The test back end takes the clients' periodic status reports and answers them, but it keeps nothing afterwards. Tests cannot see which status fields a client sent, what reply it got, or how many sessions each account has open. They also cannot change an account while a test runs, for example to make it expire or lower its session limit while a client is connected. I want loopback-only control endpoints for these. One should return the recorded status reports and the live session counts as JSON. The other should change an account's state, days left or maximum sessions by name.

Right now the status exchange registered in installExchanges hands only username and uniqueid to m_backend.statusReport. The other fields the client sends are thrown away: serverip, clientip, userpeerip, xmitdata, recvdata and onlinetime. Nothing records a report once it has been answered, so a test never learns what the client really sent. The only live-inspection endpoint under /__control is /__control/lines, which dumps m_lines.report() as compact JSON. No endpoint touches accounts after the fixture loads.

I will have the exchange pass the whole FormFields to a new Backend::statusReport overload. The backend then logs all fields with the reply and uses serverip and clientip to tie the session to a link. Doing that work in the backend, under its own mutex, beats picking fields out in HttpFront. It keeps the log and the session tracker consistent with one another, and the lambda no longer needs to capture s. The two-argument overload can stay for any other callers.

For inspection I add a GET on /__control/reports that returns m_backend.statusRecord(). It uses the same compact-JSON serialisation as /lines, so I will pull that into an answerJson helper and use it for both. For changes I add a POST on /__control/account. Both endpoints go through fromLoopback first, like the existing control routes. The account body is a form that requires name and may also carry state, days_left and max_sessions. Parsing goes in a ParseAccountChange helper that returns std::optional. Only fields that are present get set in Backend::AccountChange. State goes through ParseAccountState, and the two integers are read in base 10 and refused if negative. If any field is present but invalid, the whole request fails with 400. That is better than applying the valid part of a request the test got wrong. A missing form or a missing name gets its own 400 with a hint about the fields. An unknown name gets 404, because changeAccount returns false for it.

Edge cases: a POST with only a name is a no-op that still answers 200, which seems fine. Zero is allowed for days_left and max_sessions, which is exactly the "expires while connected" case. Zero maxSessions needs a check against how the session tracker treats a zero limit.

On the test side, BackendProcess needs statusRecord, setAccountState and setAccountMaxSessions to reach these routes. Its JSON fetching should be shared with lineReport. Tests should pin down several things. A status report comes back with every field the client sent, in order, along with its reply. The session count for an account rises while a client is connected. Changing the state to an expired value mid-session changes what the next status reply says. Bad values get 400, an unknown account gets 404, and a reset clears the log.